The report command of kx3816-cli cannot read a record file from standard input or write a report to standard output, so it does not fit into a pipeline. It also cannot be told which form its input is in, because it always guesses from the extension. Its usage text is terse, differs in style from the other commands, and is printed inconsistently: sometimes the tests options are listed and sometimes they are not. Report should work with "-" for its input and outputs and accept --form xls/txt/xml, as chart, convert and tests will. It needs a full help text in the shared style and the same exit codes as those commands.

Today cmdReport builds its usage from a local kUsage string. It prints that string after an unknown option, after a missing output file name and after a second input file. When input or outputs are missing, it prints kUsage followed by testsOptionsHelp(). When takeTestsOption reports an error, it prints no usage at all. The command returns bare 2, 1, 130 and 0. Any argument starting with '-' counts as an option, so a lone "-" is rejected as unknown. loadRecordFile gets the raw path, and each output path goes straight to saveReport.

Chart, convert and tests are moving to a shared CommandHelp record (synopsis, one-line summary, details), printed through usageText, and to named exit constants. I'll give report a reportHelp of the same shape, declared extern const at namespace scope so the help dispatcher can probably reach it. The synopsis lists --form, --chart, --progress and the tests options, with IN and the four outputs. The details explain "-" for input and output, what each format writes, and the Ctrl+C/SIGTERM behaviour with status 130. I'll point to "kx3816-cli tests --help" for the criteria instead of pasting testsOptionsHelp into report's text, so that list lives in one place. A local usage lambda prints usageText(reportHelp, "report") to stderr and returns kExitUsage. Each error found while reading the arguments prints its one-line message first and then calls it, and that includes the tests-option error that now gets the usage too.

For stdin and stdout I follow what convert does. Only an argument longer than one character and starting with '-' is an option, so "-" becomes a file name. The input passes through inputPath, and a new LoadOptions carries the optional form. --form is parsed with parseRecordFileForm. A missing or bad value prints "--form takes xls, txt or xml" and then the usage. Each output passes through outputPath. I also record a NamedOutput holding the option and its raw argument. That lets me refuse, before any work starts, two outputs that land on the same file or both on standard output, using sharedOutput's message. That case returns kExitUsage without the usage text, since the arguments are well-formed but conflict.

The progress line names the file being written. When the argument was "-", the translated path would mean nothing to the user, so I show "standard output" instead. To know that, the write loop has to index outputs and named together, which means replacing the structured-binding range-for with an index loop. Progress already defaults to on only when stderr is a terminal, which stays right when stdout is a pipe.

The exit codes map straight across: load and save failures become kExitFailure, a stop request becomes kExitInterrupted, success becomes kExitOk, and the criteria mismatch becomes kExitUsage. Interrupted output to stdout can't be deleted the way a file can. Whether "leaves no file behind" still holds there is saveReport's concern, and I'll have to check how it treats the stdout path.

Tests should cover several cases. "report - --txt -" should read stdin and write text to stdout. A bad --form value should exit with the usage status and print the usage. Two outputs both given as "-", or both naming one file, should be refused with the shared-output message. "-" must not be rejected as an unknown option. A missing IN should print the new usage. Finally, --form should override a misleading extension.